The webcam loading dialog builds its own progress bar and caption label, and it formats the progress text itself. Other progress dialogs do the same work, so the code is repeated and their look can drift apart. The loading dialog should keep its title, caption, minimum width and behaviour, but rely on the shared progress form that the other dialogs use.

Right now Tloadingwc derives from QDialog. It sets its object name and window title, and it builds a QVBoxLayout holding a QProgressBar named "ProgressBar1" with a range of 0–100 and no text, plus a QLabel named "Label1". Every call to SetProgress passes both widgets and the caption "Chargement de la webcam ..." to ShowProgress. The setup and the caption are boilerplate that a shared ProgressForm base can own. I'll derive from ProgressForm and hand it the object name "loadingwc", the window title and the caption. SetProgress then only calls ShowCount(Done, Total) followed by show(), and setMinimumWidth(320) stays. I'm passing the caption to the constructor rather than on each update so it is defined in one place.

The widget includes go away from this file, and the header's base class and members change as well. The dialog tests that use the dialog test support now include progress_form.h in place of progress_display.h. The tests should check several things. The object name and window title must be unchanged. The child widgets still need to be found by the names ProgressBar1 and Label1, which depends on what ProgressForm creates and still needs a look. After SetProgress the dialog must be visible and show the expected bar value and caption text.